A link between worker and employer is identified by its key: registration type, registration number, PIS, category and admission date. That key travels through the code as loose parameters and gets rebuilt by hand in many places. Each place treats a missing admission date its own way, as 0, as the null date, or by day, so comparisons, lookups and SQL filters can disagree about whether two records are the same link. I want one consistent way to handle a link key, including the "no admission date" case. Confirming a cadastral change and clearing pending changes for a group of links should use that same rule.

In the cadastral-change class, `Chave()` copies the raw `DataAdmissao` into the key. `DefinirChave` does the reverse and maps an uninformed date to `DataNula` through `TChaveVinculo::DataInformada`. `Confirmar` takes type, category, decision, name, admission, PIS and registration number as separate arguments, in an order that is easy to get wrong. It builds its WHERE clause by hand, with `TChaveVinculo::CondicaoData` for `DT_ADMISSAO_VINCULO`. The same key logic is copied elsewhere: `MesmoVinculo`, `ChaveVinculoDe`, the node hash, and the loose `CarregarPorChave` and `CarregarParticipantes` overloads. Each copy decides for itself what an unset date means.

The fix is to let the key own its admission date. Callers set it through `DefinirAdmissao` and read it through `DataAdmissao()`, so the "informed or null" rule lives in one place. I could keep the loose-parameter signatures and only route them through a shared helper. That would leave the argument-order hazard in `Confirmar`, and every caller would still build keys itself. Instead, `Confirmar` takes a `TChaveVinculo` plus the decision and the name, and it takes its WHERE clause and PIS from the key. For "delete pending changes for these links" I will add a method that takes a scope object and appends its condition after `WHERE 1 = 1`. This mirrors how `CarregarParticipantes` now appends the scope condition to its fixed filter.

Several edge cases need care. `Condicao()` without a prefix has to produce the same admission-date test that `CondicaoData` produced, especially for a null date, or `Confirmar` will miss rows it used to match. I still need to check how the key renders an unset date. The scope's `Condicao()` must start with its own `AND`, or be empty when the scope is "everything", for the `WHERE 1 = 1` form to work. That probably holds, but I need to confirm it. Every caller of the old `Confirmar` and of the removed rescission and link overloads has to be moved to build a key.

Tests should cover three things. A `Chave()`/`DefinirChave()` round trip with no admission date should return `DataNula`. `Confirmar` should update the row for a link whose admission date is unset. Deleting by an all-inclusive scope should clear the whole table, and a narrowed scope should clear only matching rows.